When the MP3 encoder rejects its settings (for example, an unsupported bitrate), the rip still goes ahead. It leaves an empty .mp3 file behind and gives no sign of failure. The rip should stop with an error that carries the encoder's result code, create no output file, and leave the ripper closed.

Right now RipSectors opens the ripper range and creates the output file, then writes the WAV header if there is one. Only after that does it call coder_->InitStream(), and it ignores the return value. So when beInitStream refuses the config, the loop runs against a stream that is not usable, and the result is an empty MP3 that looks like a success. I'll move the InitStream call to just after the range opens and before the TFileStream is created. On a nonzero result I call CloseStream, close the ripper, and throw ELameError with the message "beInitStream failed %1". Once the stream can be open before the file exists, the existing catch around file creation also has to close the stream.

TLameCoder::InitStreamFor sets streamOpen_ to true whatever the result, and nothing visible reads it. I'm dropping the field.

While I'm here, I'll clamp the WAV sector count so it can't go negative when last < first.

The test sets bitrate 7. It checks the error message, that no Track01.mp3 exists, that CR_CloseRipper is called exactly once, and that the only event is "Begin 1".